Several screens each declare their own private integer constants for the host's numeric and string option slots. The decompression editor, the preview mixer, the mixer and the effect browser all do this, and some slots are declared more than once, such as the preview-position string slot. Nothing keeps those copies in agreement, and a wrong or stale number would quietly read or write the wrong option. The slot numbers should be defined once, in one shared place, and every screen should use those names. Behaviour stays exactly as it is.

Right now the decompression editor defines its own kOptionRenderPercentage as 4, kOptionDecompressionPercentage as 13 and kStringTrackProgress as 12. It passes them to host->NumericOption and host->StringOption in Start, to reset the render percentage and the progress text, and in Tick, to publish the text and percent taken from the sink. The preview mixer and the mixer both declare kStringPreviewPos as 9. The effect browser keeps its own table of slots and marks one of them as a string slot only with a comment. Because the same slot number is copied across files, a renumbering in one file could miss the others, and the numeric and string namespaces are easy to mix up.

I'll move all of these into one shared header under the ui namespace and include it in each screen. Numeric slots keep the kOption prefix and string slots get a kTextOption prefix, so the two kinds can't be confused at the call site. Some names get clearer along the way: kStringTrackProgress becomes ui::kTextOptionTrackProgress, and kOptionPlayPercentage becomes ui::kOptionPreviewPlayPercentage. Constants that are not option slots stay local to their files, such as kCancelPoll and the popup names here, and the help indices elsewhere.

The one real risk is a value drifting while it moves, so every shared constant has to carry exactly the number the local copy had: 4, 13 and 12 in this file, and the matching values in the other screens. A test, or a set of static_asserts, should pin each shared slot to its old number. It should also check that reset and progress updates still land in the same host option slots.